The dual-display B sequencer lists its variables by hand in one place and fetches them by hand in another, so each variable's id, name and kind are written twice and can drift apart. Each variable should be described once, with the published list and the per-frame pull following from that description.

Today SequencerDualB::GetVariablesToAssign adds "Active Display" (2000, kind 0) and "Dual: BW Image Rect" (2001, kind 2). GetVariables then fetches activeDisplay with UPDATE_SEQUENCING. Only when activeDisplay is non-zero does it call pullDisplayRectangle, which falls back to 128 elements when there is no probe. SequencerQuadB reuses that protected helper and picks the rectangle id from activeDisplay. I am moving each class to a single constexpr table, which serves both publishing and pulling. The table lives in a nested Variables struct. I declare it privately in the header and define it in the source file, so its row accessors and read hooks can reach members like imageRect without widening the public interface. QuadB gets its own read hooks, so pullDisplayRectangle has no remaining user and I drop it from the header.

A few edge cases need care. QuadB asks for the active display a second time after DualB's pulls, so its row has no name and must not be published. The kind now comes from kRectVariable rather than the literal 2, and I still need to confirm that publishVariables maps it to 2. I also need to check that context.figures.probeElements still falls back to 128 when there is no probe. Tests should pin four things: the published ids, names, kinds and order stay unchanged; the pull order stays active display first, then rectangle; the rectangle is pulled only when the display is non-zero; and Quad chooses 2500 for display 2 and 2501 above it.